The save time stamped into a value-array storage file comes from the operating system's real clock. That ignores the platform clock the rest of the process uses, so tests can't fix the moment of a save. The stamp should take the local date and time, milliseconds included, from the platform's clock, so it agrees with the log and the window host and can be pinned in tests.

LocalDateTimeNow today calls clock_gettime with CLOCK_REALTIME and localtime_r, then builds seconds of the day from tm_hour, tm_min, tm_sec plus whole milliseconds taken from tv_nsec. It passes tm_year + 1900 and tm_mon + 1 to kernel::EncodeDate. The date and time are right, but they bypass the replaceable clock in user, which now gives wall time through SystemTimeMs. A virtual clock set in a test can't reach this code. The log formatting and the window host's TimeOfDay are moving to the shared kernel local-time header for the same reason. So I'll read a kernel::SYSTEMTIME through kernel::GetLocalTime rather than patch the clock_gettime call. Its fields are already one-based year, month and day, so the +1900 and +1 adjustments go away. wMilliseconds gives the fraction, and the ctime include is dropped. I should check that GetLocalTime really reads from the current user clock, and how it handles daylight saving.

The test installs a TVirtualClock and sets its system time through mktime to 2031-05-17 12:34:56 plus 789 ms. It saves a table, then reads the double at byte offset 11 of the file. That value must equal EncodeDate with 56.789 seconds, which pins both the date fields and the milliseconds.